A file holding several JSON objects written one after another, separated by commas (for example `{...},{...}` or one object per line ending in `,`), is rejected today, even though its records are plain. Such files should be read with their records taken in order.

In TakeFollowingValues, the reader first checks that the first document's root holds records. It then builds one joined array by taking each following document starting at `at`. After each document, `at` moves only to that document's TrailingStart. A comma between documents is therefore left where the next document should begin, and the read fails at that point. I will accept one comma right after the first document and after each later one, then skip any blanks and comments behind it with SkipBlanksAndComments. The joined text is rebuilt through AppendRecords, so dropping the separators costs nothing.

If the first document is followed by a comma and then nothing, I still call fail, because a lone object with a stray comma is not a sequence. I read `text[at]` directly on the assumption that something follows the first document whenever this code runs, which I should confirm. After a later document, I bounds-check `at` before testing for a comma.

Tests should cover these cases:
- comma-separated objects, both inline and one per line, read in order;
- comments after a comma;
- a first object followed only by a comma, which must still be reported.

I also need to check that the format detector sends comma-ended object lines here.